The binomial PDF and CDF in MCDistFun lose accuracy for large n. Once n·p is rounded, the deviance terms built on x − n·p are spoiled near the mean, and the CDF built on the incomplete beta drifts too. Both should stay close to full double precision for large trial counts.

Today bd0(x, np) forms x − np itself, both in the series branch used when |x − np| < 0.1(x + np) and in the fallback x·ln(x/np) + np − x. When np comes from n·p with a large n, np already carries an absolute rounding error that can be as big as x − np near the mode. The deviance is then wrong in relative terms, and PdfBin passes that on. Also, n·q does not equal n − n·p exactly, so the two deviance terms do not share the same d.

I'll add an overload bd0(x, np, d) that takes the difference from the caller, and keep the two-argument form as a wrapper that passes x − np, so other callers behave the same. The fallback becomes x·ln(x/np) − d. In PdfBin I get the rounding of n·p with fma and compute d = (x − np) − err. I use n − np and −d for the second term, which keeps the two consistent. Rather than patch cdfbet2, CdfBin switches to summing the smaller tail outward from PdfBin, so it gains the same accuracy. Tests should check PdfBin near the mean for very large n against a high-precision reference, check x = 0, and check CDF tails on both sides of n·p.